zld-run refuses to start without `--home DIR`, unlike the window program. It has no `--version`. Its help text is short and does not match the options it accepts. A bad `--sim-port` value such as 70000 or "abc" quietly turns into "any free port". If `--sim=PORT` and `--sim-port` are both given, one silently wins.

Wanted: zld-run picks the same program folder as the window program when `--home` is missing. A fresh installed folder gets the example files. Bad or conflicting options are refused with a clear message and the usage exit code. `--help` and `--version` are complete, so the runner can be scripted with confidence.

Today zld-run builds its own QCommandLineParser in main. It adds `--home`, `--test`, `--sn`, `--sim`, `--sim-port` and `--sim-journal`, then rewrites `--sim=PORT` into `--sim-port=PORT` plus a bare `--sim` before processing. It exits with kUsage when `--home` is missing. It calls ProgramFolder with an empty fallback, so there is never a default folder. The port is read with `toUShort()` and the result is never checked. An out-of-range or non-numeric value gives 0, which ListenTcp takes as "pick any free port", and the mistake goes unnoticed. The exit codes are a private enum, and the help description restates them by hand, so the two can drift apart.

The window program and the simulator have the same ad-hoc parsing. I am moving all of them onto one shared CommandLine built from a ProgramSpec. That spec is one table of options, help text, exit codes and notes. For the runner this becomes RunnerCommandLine. Its Spec() is the only place the options and exit codes are described, and Parse() returns plain checked fields: home, testFile, an optional serial number, sim, simPort and simJournal. It also returns the outcome and exit code. main then only asks whether the outcome is Run. If it is not, main returns the exit code it was given, because help, version and usage errors have already been printed. The exit-code enum moves into the header so Spec() and ExitCodeOf share it. kUsage becomes the shared parser's usage code. Patching the current parser in place would leave three programs with three slightly different behaviours, so I am not doing that.

For the port, Parse reads a whole number from 0 to 65535. If `--sim` has a value it reads that; otherwise it reads `--sim-port`. When `--sim` has a value and `--sim-port` is also set, it refuses with "--sim=PORT and --sim-port name the port twice; give one." `sim` is true when either option is set, which keeps the old rule that `--sim-port` alone implies `--sim`. I am keeping `--sn` as an optional and not collapsing it to an empty string, so that an explicitly empty serial still sets the display, as `isSet` did before.

Dropping the `--home` requirement means main must pass QCoreApplication::applicationDirPath() as the fallback to ProgramFolder. The help text spells out the intended result: an installed copy uses ~/.local/share/zld3300, and a build uses its own folder when that folder holds TRIO.INI or can be written to. I still need to confirm that ProgramFolder really behaves this way for both cases. After choosing the folder, main calls CopyExampleFiles so that a folder without TRIO.INI gets the example TRIO.INI and test file. The copied names go to standard output and any copy error goes to standard error. A copy error is not fatal, because Station can still start up and report what is missing.

Outside this file, the window program gets the same treatment through WindowCommandLine. It answers `--help` and `--version` before QApplication is created, so no display is needed. The simulator's command line also moves onto the shared helpers. ProgramVersion must exist for all three programs. The build needs the new sources and the InstalledCopy module linked into zld-run.

Tests should pin down the parsing rules:
- `--sim` alone gives sim true and port 0.
- `--sim=4001` gives port 4001.
- `--sim-port=70000` and `--sim-port=abc` are refused with the usage code.
- `--sim=4001 --sim-port=5` is refused.
- A missing `--home` leaves home empty and the outcome Run.
- `--sn` absent and `--sn ""` are told apart.
- `--help` and `--version` produce their outcomes without running anything.